After a form's answer is lost, the automatic log-on that follows sometimes fails. The log-on page can be lost behind our own failure page, and the form is then looked for on the wrong page. Re-logging in should reliably reach the real log-on page.

Today TryLogOn does its own navigation: it deletes the cache entry for LoginURL, calls Navigate, and waits with WaitIE(true). TLionFXAPI's LogOn has the same three steps. The browser layer is getting a wait so that a load asked for while our failure page is still pending is not dropped. Busy also reports true while that page is on its way. I want every log-on path to reach the page through one shared step, NavigateTo(LoginURL), so the sequence lives in one place. It probably does the same cache delete, navigate and wait. I will confirm that before relying on it, rather than keeping hand-copied sequences that could drift apart.

The outcome on failure stays the same: AttemptOutcome::Failed, and the form filling after it is unchanged. Unconfirmed now tries the log-on once more if the first fails, which covers sites that refuse while ending the dropped session. A test should show a navigation issued just after a load failure landing on the log-on page, not the failure page.